Tests need a way to start the program under a tight memory ceiling. Today, running out of memory while the last dictionary loads at start cannot be exercised in a test. We want to check that the program then ends with exit code 666 rather than aborting.

Today runAndClose in the test helpers starts a window program in a QProcess with the offscreen platform and a given environment, then asks it to close. It has no way to constrain the child, so the out-of-memory path at start can only be reached on a machine that really runs short, which no test can count on. I'll add a trailing parameter, defaulted to zero, giving a limit in bytes of address space. When it is nonzero, setChildProcessModifier calls setrlimit with RLIMIT_AS, setting the soft and hard limits to that value in the forked child before exec. The limit then applies only to the program under test and never to the test runner. A zero default keeps every existing caller as it is. The header needs sys/resource.h for rlimit and rlim_t.

Because the new parameter comes after env, a caller that wants a limit has to pass the environment explicitly. I'm not checking the return value of setrlimit. If the call fails, the child simply runs without the limit, and the test would then fail on the exit code instead of passing by accident.

The test writes a dictionary with two million entries. It runs the program with a 300 MB limit and expects a normal exit with code 666 & 0xFF, not a crash status. Probably the program's own handling of the allocation failure also needs a look.